The wall-spec plan legends and the general-items input sheet print each user element's and damper's base strength and stiffness from stored values. Those values are whatever the last skeleton build or analysis run left behind, not what the user-element grid currently defines. So a printed input sheet can disagree with what the user entered. These sheets should print each U-1..U-9 and D1..D6 entry exactly as its grid row defines it. The stiffness should read the same as the 要素骨格曲線 list shows it. An entry whose strength at 1/120 is not a number should leave its lines blank.

Today both print paths read Items.userElementStrength and userElementStiffness. The skeleton build and runs overwrite those, so an input sheet shows derived state and not the input. The element skeleton table formats its stiffness column inline as FormatFloat("0", StrToFloat(base) * 120). If I rebuilt that arithmetic in each printer, the rounding could drift from the table, for example on 4.5. I would rather have one helper here that formats the stiffness. The table and the new grid reader both use it, so the 要素骨格曲線 list and the sheets always agree.

The new UserElementBaseValues reads column 2 of grid row entry+1. It returns nullopt for a negative entry, for a row past RowCount, for a missing column, or when TryStrToFloat rejects the text. That covers "abc" and empty cells, and the callers then skip those lines. The wall-spec legend and the general-items UserElementBlock switch to it.

A test should fill the stored tables with junk and check that the values still come from the grid. It should check that 120 times the strength rounds half away from zero and that the result matches table column 8 at row entry+20. It should also cover negative and very large strengths and unparsable cells.